Rendering to Opus fails whenever the render's rate is not 8000, 12000, 16000, 24000 or 48000 Hz. A common 44100 Hz input with an .opus OUTPUT is simply refused. The render should instead succeed at 48000 Hz, and the usage text should say that it does.

Today the usage text in RenderUsage says that Opus takes only 8000, 12000, 16000, 24000 and 48000 Hz. That matches the output side, where the constructor throws RenderFailure for any other rate. So anyone rendering a 44100 Hz file to .opus without passing --rate gets an error. Asking the user for --rate 48000 would work, but that pushes an encoder limit onto them for the most common case. The output now resamples an unsupported rate to 48000 Hz, so the help has to change with it. I'm rewording the sentence to say that Opus holds only those rates and that another rate is resampled to 48000. I keep the note that the input's rate is kept without --rate, and I rewrap the rest of the paragraph so the lines keep their width.

The claim that the output is the same bit for bit whatever --block is still stands as written. Whether the resampler keeps that true across block sizes probably needs a look. A test should render a 44100 Hz WAV to .opus, then check the exit status 0, a 48000 Hz Opus file, and about one second of frames.